The tests always run under the "C" locale. A GUI program used by an Italian runs under a locale with a decimal comma instead. Tests need a way to run under such a locale, both in the process and in its environment, for one test only. Afterwards the process must go back to "C". When no such locale is installed, a test must be able to tell and skip.

The test support header already has VariabileAmbiente, which sets an environment variable for a scope and then restores or unsets it. That covers the environment side. Nothing switches the process's own C locale, though, so number formatting and parsing are only ever exercised with a dot. I'll add a small RAII class that holds two VariabileAmbiente members, one for LC_ALL and one for LC_NUMERIC, both set to it_IT.UTF-8. Setting both means child processes and anything else that reads the environment see the same thing. The constructor then calls setlocale(LC_ALL, "") so the process takes on the variables.

I won't trust setlocale's return value alone. Availability will require both a successful call and localeconv reporting "," as the decimal point, so a missing or odd locale makes Disponibile() false and callers can skip. The destructor returns to "C" explicitly rather than to whatever locale was active before, which matches the documented promise. The members are destroyed after the destructor body runs, so the environment variables are restored after the reset. Copying is deleted, since a copy would restore twice. The tests that use this should check that values are still written and read with a dot while the comma locale is active.